When a user sorts a bound list view by a text column, names that carry numbers come out in character order. "Port 10" lands before "Port 9", and "Port 09" lands apart from "Port 9". That is not how people read such names. Names, option labels and object identifiers should sort with their runs of digits taken as numbers, and case should still be ignored first. Columns shown in hexadecimal, such as MAC addresses and other octet strings, must keep plain text order. There a digit run is not a decimal number, and "9F" has to come before "A0" and "10A".

Today `ListRowItem::SetCell` stores, for each cell that `NumberOf` does not treat as a number, a case-folded copy and the original text. `operator<` puts numbers first. Otherwise it compares the folded strings with `QString::compare` and breaks ties with the original text. Any run of digits inside a name is therefore compared one character at a time, which puts "Port 10" before "Port 9".

I'll add a digit-run comparison that walks both strings together. When both sides sit on an ASCII digit, it skips leading zeros but keeps the last digit of a run, so "0" survives. It then compares the run lengths, and if those are equal, it compares the digits in order. Non-digits compare character by character, and a string that runs out first sorts first. This handles runs of any length and never parses them into an integer, so long runs cannot overflow. I'll match only ASCII 0–9 rather than `QChar::isDigit`, because other scripts' digits would break the length trick. When the comparison returns 0, for example for "Port 09" against "port 9", I fall through to the existing folded compare and then the raw-text tie-break, so the order stays total and deterministic.

Whether a cell uses this is decided per syntax and kept in the cell's `Key` as a flag. Hexadecimal syntaxes (octetstr, macaddress, bitstr, opaque) must not use it: in "00000000009F" versus "0000000000A0" the digit runs would mislead. Cells with an option list show labels, so they always use it. The comparison applies only when both keys have the flag. The header's description of the order has to be updated to match.

The sort test should cover a text column mixing case, leading zeros and a letter after the digits: "port 1b", "Port 09" and "Port 10" should sort in that order. It also needs a macaddress column where 9F, A0 and 10A keep hexadecimal text order. The existing check of the current row's name must follow the new name of the fourth row.